The audio thread cannot enable or disable an element today. Every enable or disable tells the handlers at once, and doing that allocates and locks, which is not allowed in a render callback. I want a way to flip the enabled state from the audio thread that only changes the flag and leaves a notice for the next tick. That notice must cover groups as well as leaves. Separately, resetting an audio document must keep the host's audio calls out of the networks' signal looper until every bay has finished resetting. Otherwise audio can run against a bay that is half reset.

At present ZElement::Enable and Disable set mEnabled with a relaxed store, recurse into the children, and call PostToAll with ZENABLE or ZDISABLE right away. PostToAll builds and sends messages, so it allocates and probably takes locks. That means the audio thread cannot use these calls at all. The tick already walks the tree in PostMarkedChanges to pick up the change marks on leaves. A pending enable notice can ride on that same walk. A separate queue would need allocation or a lock-free list, and the walk exists precisely so that marking stays a single atomic store.

My plan is to give Enable and Disable a deferred argument that defaults to false, so existing callers keep the immediate notice. Both calls route through one SetEnabled, which stores the flag with release ordering and then, when deferred, sets an atomic pending mark. PostMarkedEnable exchanges the mark away and posts the notice for the flag as it reads now, so when the flag toggles several times between two ticks, the last state wins. An immediate notice clears any pending mark, so a stale deferred notice is not sent again. Unlike change marks, the walk must look at groups too, so it calls PostMarkedEnable on every child before recursing.

In this document's tests I want to pin down two things. First, a deferred recursive Disable on the group that owns "Threshold" leaves the flag false on both the group and the leaf and marks both as pending. Then PostMarkedChanges from the document clears both marks and leaves the flag unchanged.

Second, the reset. I attach a local ZSignalLooper to both networks and hook the proc bay's onReset. The hook starts a thread that opens a ZSignalLooper::AudioScope and joins it, which keeps the check deterministic. That scope must answer but must not be admitted while ZRESET is being handled, and it must be admitted once the reset is done. The document's reset path probably has to hold each network's looper around its bays, and TestBay probably needs the onReset hook; both still need a look. Because the looper lives on the stack, the test detaches it from both networks at the end.